The TR-DOS catalog logic still carries opaque field names. The disk-information texts are d1 through d7, and the context-menu enabling flags are N1, HEX1, N2, N4, N10, Hob, scl1, N9, N11, N3 and N8. Nobody reading the code or the tests can tell what a flag means without a comment or the window's layout beside it. Please give these fields descriptive names.

Also, the mapping from the disk type byte to 80 or 40 tracks exists only inside a function that returns Russian display text. Other code that needs to know the track count has to match on that string. That reading should be available on its own, and the displayed text must stay exactly as it is.

Today DiskInfo fills a DiskInfoTexts whose members are d1..d7. The header documents them only with trailing comments: label, disk type, first free sector counted from 1, first free track, free sectors, files, deleted files. CatalogMenu sets booleans such as N3, N4, Hob, scl1 and N8 on a CatalogMenuEnabling. The header explains each one only by quoting its Russian menu caption. DiskTypeText compares the byte against 0x16 and 0x18 for "80-дорожек", against 0x17 and 0x19 for "40-дорожек", and otherwise returns "Не определено".

I want the names to carry the meaning. So DiskInfoTexts becomes Label, DiskType, FirstFreeSector, FirstFreeTrack, FreeSectors, Files and DeletedFiles. The menu struct becomes ViewScreen, ViewHex, Compact, RenameDisk, ShowDeleted, SaveHobeta, SaveScl, EditEntry, RestoreFile, AddFiles and DeleteFiles. The defaults stay the same, so ShowDeleted still defaults to true and every other flag defaults to false. The header comment on DiskInfoTexts can still mention the window's labels d1..d7 so the link to the UI is not lost. The "+ 1" on FirstFreeSector stays, and its "counted from 1" note moves onto the new member.

The menu item object names in the window, such as "N1" and "HEX1", are a separate matter. The window comment says tests find the items by those names, so I leave them alone. Only the C++ struct members change, and the window code that copies the enabling into its actions will need its field accesses updated. That code should get a look to confirm nothing still reads the old member names.

For the track count I add a small enum, TrdosDiskTracks, with Eighty, Forty and Unknown, plus a function, DiskTracksOf, that owns the byte comparisons. DiskTypeText then switches over that result. I considered leaving the comparisons in DiskTypeText and having callers parse its output. That ties logic to a localized display string, especially now that the window is moving its captions into translatable form. In the switch, the Unknown case breaks and falls through to the final "Не определено" return. Listing every enumerator without a default lets the compiler warn if a new value is ever added without text.

The behaviour must not change. The byte values map exactly as before, and any byte other than the four known ones still gives "Не определено". CatalogMenu keeps its flow. AddFiles and RenameDisk are true even for an empty list. SaveHobeta, SaveScl and DeleteFiles turn on for a non-empty list, and Compact depends on DeletedCount being greater than 0. A single selection enables ViewHex and EditEntry, and ViewScreen only when the length equals kScreenLength. A deleted single entry flips RestoreFile on and DeleteFiles off. With several rows selected, DeleteFiles is true only if some selected entry is not deleted. An out-of-range entry index still returns the menu unchanged at that point.

The existing tests need their field names updated mechanically, with the expectations kept identical. That shows the rename did not alter behaviour. The DiskTypeText checks for 0x17, 0x19 and 0x18 continue to hold. DiskTracksOf could get its own assertions over the four known bytes and an unknown one. That would also pin that Unknown is returned rather than a guess.